The scene is always rendered into a fixed 1080 × 720 offscreen texture, and the resolution the shaders see is pinned to that size. On slower GPUs the scene pass is too expensive, and a player has no way to trade sharpness for frame rate. I want a render scale option, from a quarter to full size, that shrinks the scene texture and the resolution the shaders use. The result should still be presented at the correct aspect ratio in the window. Full scale must behave exactly as it does today, so existing captures and tests keep matching.

Today the renderer setup creates the scene color texture and the scene depth texture with RENDER_WIDTH × RENDER_HEIGHT. It also writes those same constants into fpar[0].y and fpar[0].z, which the shaders read as the resolution. Nothing downstream can learn a different size, because the size only exists as compile-time constants. To scale rendering, I need a runtime size that the texture allocation, fpar, and the scene viewport all agree on.

I'll add scene_width and scene_height as globals that start at the full constants, so nothing changes unless a scale is set. I'll also add a setter that computes them from a scale. The alternative the code suggests is to keep the texture at full size and only render into a sub-rectangle of it. That would leave fpar wrong unless the shaders also learned about the sub-rectangle, and it saves no memory. Reallocating at intro_init is simpler: the setter only takes effect at the next init, and the header comment has to say so. I'll keep the size arithmetic in a separate pure function, render_scaled_size, so callers and tests can predict the size without touching GL state.

Edge cases: the scale is clamped to the range 0.25 to 1.0, so zero, negative, or oversized input still gives a usable texture. Each side is rounded to the nearest pixel by adding 0.5 and truncating, done in double so that scale 1 gives exactly 1080 × 720. A NaN scale fails both comparisons and would pass through unclamped. Options parsing probably rejects that already, but it needs a look.

Other parts have to follow. When letterboxing is on, the frame-end code must set the viewport to scene_width × scene_height before the scene pass. It must then present into a 3:2 letterboxed rectangle of the default framebuffer, so the post pass and the HUD centre line up. The controls code sets the scale from player_options before the renderer starts and turns letterboxing on when the size differs from full. Tests should pin down the clamping at both ends and the rounding for a scale such as 0.5 (540 × 360). They should also check that scale 1 leaves the texture size and fpar identical to the constants.